On a high-DPI screen the colour-keyed window's mask is wrong. The mask is built from a picture rendered at a device pixel ratio above 1, but it comes out in device pixels, while QWidget::setMask works in logical pixels. So at scale 2 the mask is twice too large and does not line up with what is drawn, and the key colour can show at the edges of shapes. The mask should be in logical pixels at any scale, and it should never let the key colour reach the screen, even where a logical pixel is only partly key-coloured.

Today RegionWithoutColour converts the source to Format_RGB32 and walks every scanline of the converted image. For each row, RunsWithoutKey yields the runs of pixels whose RGB, with alpha masked off, differs from the key. Rows that have the same runs as the band above are merged into it, and each band becomes rectangles. Every coordinate is a raw image coordinate. The device pixel ratio is never read. For an image at scale 2, a logical 4×2 picture is 8×4 in memory, and the region comes out 8×4 as well. The widget reads the mask in logical units, so the mask spills past the picture and is misaligned with it. That is the bug.

One simple fix would be to scale the finished QRegion down by the ratio. That goes wrong at fractional scales such as 1.25 or 1.5, where device pixel edges don't fall on logical pixel edges, and it settles nothing about a logical pixel that is part key and part not. The rule I want is conservative: a logical pixel is drawn only if none of its device pixels has the key colour. A pixel the key shows through even in part is dropped. This costs a sliver of the shape at its edges, but the key colour never appears, and that is the whole point of the colour key. So I compute a per-row vector of drawn flags in logical space and feed it to the existing run and band logic. That logic only needs to change from "pixel is not key" to "flag is set".

To map a logical index to device pixels I take floor(i·scale) through ceil((i+1)·scale)−1, clamped to the image size. At scale 1 this is exactly the one pixel, so the behaviour there does not change. At fractional scales a device pixel that straddles two logical pixels counts toward both, which fits the conservative rule. The logical width and height come from lround(image size / scale). Because of rounding, the last span can run past the image, which is why the clamp to deviceLimit−1 is needed. One thing I'm unsure about: when rounding goes up, the last logical pixel's span could end up empty after clamping, and it would then count as drawn. That is probably rare, but it needs a look. I read the ratio from the source, not from the converted image, since I'm not certain convertToFormat keeps it. In the inner loop I skip pixels that are already excluded and break on the first key hit.

The header comment has to say that the region is in logical pixels and state the partial-key rule. The band merging and the closing call now use the logical height, not image.height(). The Wayland and XWayland work in main and the form constructor belongs to the same effort, but it is separate from this function.

The test should use a scale-2 image of 8×4 device pixels, filled with the key. Paint two whole logical pixels black, plus one device column of a third. The result must be exactly QRegion(0, 0, 2, 1). That checks the logical units, and it checks that the half-covered pixel is left out.